A compiled style sheet builds one style for every pairing of a rule's selectors with its properties. A rule with many comma-separated selectors and many declarations therefore costs the product of the two in memory and compile time. The cost should grow only with the sum of the two. Matching order must not change: highest specificity first, and among equal specificities the written order. The matching tests need to keep working.

Today StyleSheet::compile copies a Selector and a Property into every Style and files the result under its property name in m_styles. Each Style also stores its specificity. So every selector is duplicated once per property of its rule. I'm making the sheet keep one copy per rule of the selectors, their specificities and the properties. A Style then becomes a light view: pointers to one selector and one property, plus the specificity. Styles are built only when a property's styles or a widget's candidates are looked up, and the stable sort by specificity keeps the rule, property, selector order among equals. The catch is lifetime. A Style now borrows its selector and property, so whatever it points at has to outlive it.

That hits this test helper directly. parseStyle builds a parser on the stack and returns a Style made from the parser's rule. Once Style holds pointers, that Style would dangle as soon as the parser dies. So the helper has to return the parsed Selector and Property by value in a small struct and make a Style from that struct's members when needed. The callers that read getSelector() on the returned Style switch to the struct's selector member. The failure path now returns a default-constructed struct instead of an empty Style. Other test files that walked getStyles() as a map also need updating to the new per-name getStyles. Tests should still check that matching results and equal-specificity ordering stay unchanged.